When the link is stopped while an open request is waiting for the main thread to take it up, the stop hangs until that request's own timeout runs out. The stop should end promptly, and the waiting request should fail without any open being sent.

In OtworzNaWatkuGlownym the server thread hands the open to the main thread. It then wakes every 20 ms (Spojrzenie) while the word's state is Stan::Czeka. On each wake it checks two things: sprawdzeniaTokenow_.przerwane, read under blokada_, and request.clientWaits(). The stop runs on the main thread and waits for the server's threads, so the main thread can never take up the word. The wait then has to end on its own. The przerwane flag evidently does not do this in time, probably because it is set only after the stop has begun waiting. So the thread sits until the request's time runs out.

The stop closes every connection before it waits for the threads. I intend to rely on that, but I still need to confirm it in the stop path. If it holds, clientWaits() already turns false, and the word becomes Porzucone without any separate flag. I'll drop the przerwane check and the lock on blokada_ that goes with it, and rewrite the comment to explain why the client's close alone is enough.

A test should start an open, make sure it has been handed over, and call cloud.Stop(). It should then check three things: the stop returns well within handlingTimeout, the answer is not the success body, and no open reaches the peer.